The threaded-BLAS test only checks that OpenBLAS would run each solve on one thread. It does not check that the tool runs no other threads while solving. A build could start helper threads of its own and still pass, and that would quietly break the one-thread-per-worker promise. The test should also confirm that the process has exactly one thread during every factorization. It has to keep working under ThreadSanitizer, whose runtime adds a thread of its own.

Today the test builds the expected report "parallel P threads 1". It checks that the report file holds that line once per block for every road, along with matching console text and output files. The preloaded report shim now appends " in a process of N threads" to each line. N is a count of the entries in /proc/self/task. So the expected string has to gain " in a process of 1 threads" too: the library's own single thread, with nothing else running in the process during the solve.

ThreadSanitizer is the catch. Its runtime starts a thread of its own once a process has started any, so the count is not 1 under it. Skipping the whole test under TSan would throw away the BLAS-thread and byte-equality checks for no reason. Instead I add a compile-time constant from __SANITIZE_THREAD__. When counting is off, the expected line stays the bare "parallel P threads 1". I copy the reports and erase each one from " in a process of" onward before comparing. If a report ever lacked that suffix, find would return npos and erase would throw, making the test error out. That is acceptable, because the shim always writes the suffix. The "not OpenBLAS" form also carries it now.

The test should pin down one exact line per block, including the process thread count when not sanitized. It should also leave the existing output comparisons untouched. One thing to check is whether Clang defines __SANITIZE_THREAD__ or needs a __has_feature check instead. The way the test build sets up TSan probably decides this.